Encrypted PDFs whose /P entry is written as an unsigned 32-bit number (for example 4294967292 instead of -4) are rejected as malformed with "invalid /P value". Such files should open normally, with the permissions read as the same 32-bit pattern.

Right now `PdfEncryption::from_dict` reads /P as an int64 and rejects anything outside the int32 range, then casts straight to int32. Some writers emit the permission bits as an unsigned value, so a perfectly ordinary -4 shows up as 4294967292. That is larger than the int32 maximum, so the file is refused even though the four bytes that feed the key derivation are identical.

I'll keep the lower bound at the int32 minimum and raise the upper bound to the uint32 maximum. Then I'll convert through uint32 before narrowing to int32, so both spellings land on the same `enc.permissions`. Negative values inside int32 still map to the same bits through the uint32 cast. Values below the int32 minimum or above the uint32 maximum are still rejected. A test should check that /P -4 and /P 4294967292 give equal permissions and the same derived key. It should also check that 4294967296 and anything below the int32 minimum still fail with "invalid /P value".